The editor's keyboard tests only pass because they keep pressing a Shift key nobody asked for. One helper taps Shift every half second while it waits, and a second helper taps it before each key and after the window shows. The aim is to get events out of Xlib's queue before the editor needs them. This injects input a user never gives. It slows every step and can hide real delays in event handling. The tests should wait on the message loop alone, with focus, key and tooltip behaviour reaching the editor reliably without extra keypresses.

Today every wait in these tests goes through `waitFor`. It calls `message_pump::until` in 500 ms slices and presses "Shift_R" between slices until its own deadline passes. Alongside it, `flushInput` presses "Shift_R" and runs the pump for 150 ms. That happens at the top of each attempt in `pressAndMoveFocus`, at the start of `press` and `holdFocus`, and in `showEditor` once the window is showing. The comments explain why. An input event can sit in Xlib's own queue, and it is only read when the display connection makes a round trip. A tooltip window asking for the pointer every 123 ms causes such a trip, and so does more input arriving. A harmless Shift press counts as more input.

I want that workaround gone from this file. Every `waitFor` becomes a direct `message_pump::until` with the same condition and the same timeout. This applies in the focus helpers, the button and toggle checks, the overlay opening and closing checks, the support form test, the tooltip helper and the focus-ring test. `flushInput` disappears with all its call sites. `showEditor` then just returns `shown.waitUntilShowing()`.

This only holds if events no longer get stranded. The pending Xlib events have to be read by something other than a stray keypress. Probably that belongs in the input helper that sends keys or in the pump itself, and I still need to look at both. If nothing there drains the queue, dropping the nudges makes these tests flaky rather than clean. I prefer a fix at that level over keeping the nudges. A Shift press is not neutral. It is a real key event that reaches key listeners, including the `KeysReachingTheWindow` listener, which records what reaches the top level. It also depends on no control ever acting on Shift.

One edge case needs a close look. `flushInput` in `showEditor` existed so that a late focus event for the window would not be handled after the next key. If that happened, JUCE would put the focus on the window instead of where the test put it. Without that flush, protection rests on `holdFocus`, which requires the focus to stay put for half a second in a row, and on the three attempts in `pressAndMoveFocus`. `press` and `pressAndMoveFocus` still check `isInEditor (focused())` and fall back to `holdFocus` on the last control in the editor. I think that covers the case as long as the late event is actually delivered promptly.

Timeouts keep their values: 3000, 2000, 5000 and 10000 ms where given. Six calls passed no timeout and relied on the default of 3000 in `waitFor`: the support form check, the tooltip helper's first two waits, and the theme, help and support waits in the focus-ring test. They now get whatever default `message_pump::until` uses, which I have to confirm is comparable. The tooltip helper ignores its wait results and still runs the pump for 1000 ms before reading the tips, so a shorter default would only matter there if tips show late. Without the 150 ms pump runs of `flushInput` before each step, runs should get shorter.

For verification, the existing tests are the pin. The tab-order walk, Space and Return pressing the focused button, each overlay keeping the keyboard and returning focus to its opener, the support form handing focus to the help button, and the focus rings on every control should all pass repeatedly with no Shift presses in between. Running the suite many times in a row is the real check that event delivery no longer depends on extra input.